In the work bill list, the 工序计划单号 (work bill number) column opens at the grid's default width. That is too narrow for the longest numbers the generated data produces. A benchmark load on the demo database numbers work bills like "B1040WB0019999", and the default width cuts these off. The number is one of the fixed identifying columns, so it needs to be readable at a glance. The default layout should give it enough room. Layouts that users already have should keep their widths, and restoring the default should bring back the wider column.

WorkBillDefault lists the default columns for the work bill list. Each entry has a field, a title, a show flag and an optional width. FICMONO already carries 1500, but FWorkBillNO has no width, so StoreDefault writes 0 into Fwidth. A width of 0 leaves the grid at its default, and that cuts a number like "B1040WB0019999". In a 9-point sans font that number is about 112 px. With some margin, 120 px is enough, which at 15 twips a pixel is 1800 twips. I give the FWorkBillNO entry a width of 1800 and write the reasoning into the comment above the list, so the number has a source.

Changing only the default is the right scope. StoreDefault inserts with ON CONFLICT DO NOTHING, so rows a user already has are left alone. That includes rows stored under the old default with width 0. I am not going to migrate existing rows: a user may have set that width on purpose. The new width reaches a user through a fresh default or a restore, where the dialog deletes the rows and the default is stored again. Apart from the new width, I only reflow the Exec call in StoreDefault. The statement and its values stay as they are.

The test should read the width the list actually gets, through GetWorkBillTitle filtered to FWorkBillNO, and expect at least 112 × 15. It should set the stored width to 0 and check that reading again keeps the 0. After deleting the user's WorkBill rows, it should check that the wide default comes back.